Every USB disk scan re-reads the same sysfs attributes for each block device. That covers link resolution, the SCSI unit's vendor, model, revision and type, the interface protocol, and each partition's number. None of these change while the block entry exists, so periodic scans waste I/O. The lookup from a /dev node to its USB storage path also repeats the same partition-to-disk work by hand. I want each block entry's stable facts read once for that entry's life, with results unchanged. Newly appearing partitions and changed USB ownership must still show up on the next scan.

Today `ReadDisks` lists /sys/class/block, or /sys/block when that listing is empty. It filters each entry with `IsDisk`, then calls `ReadDiskAt` on the resolved folder. `ReadDiskAt` walks the folder's components to find the SCSI unit address and reads vendor, model, rev and type there. It decides UAS by matching an interface component against the owning device's `sysName`, then lists the folder for partitions and reads each child's `partition` attribute. The public `ReadDisk` takes a name and an already-resolved folder. So `UsbStoragePathOf` resolves the class entry itself, falls back to /sys/block, and strips a partition back to its disk. Nothing is remembered between calls.

Most of this is fixed for as long as the entry exists. That includes whether it is a partition, where its link leads, the LUN, the unit's identity strings, CD-ROM type, and which USB interface it hangs off. I will keep these per listing entry in an `EntryMemo`, the mechanism the block-devices code already uses. It is probably keyed so that a replaced entry is read afresh, but I should check how it tells an entry's life before relying on it. Like the other memos, it is a leaked static so late static destructors can still ask.

The awkward part is UAS. The old test needed the owner device, which comes from the per-call `devices` list, so it cannot be cached. Instead I record, during the walk, the last component that parses as a USB device name. When a later component is an interface of it (starts with that name plus ':' and contains '.'), I store that device as `interfaceDevice` along with whether `bInterfaceProtocol` is "62". Later, `DiskOf` reports UAS only when the owner found by `OwnerOf` has that `sysName`. This keeps the old meaning while the owner check stays live. Ownership and partitions are still computed per call. Partitions come and go under one disk entry, so only each partition's number is memoized, keyed by its own path.

The public surface changes. `ReadDisk` takes just the kernel name and finds its entry itself, trying the class listing and then /sys/block. A new `DiskPlaceOf` maps "sdb" or "sdb1" to the disk's name and folder; for a partition it takes the parent folder of the partition's resolved folder. It rejects empty names and names containing '/', since these are joined into paths. `UsbStoragePathOf` then shrinks to calling these two, and the header comment must follow.

Edge cases matter here. An entry without `dev` that is not a partition yields nothing, which covers a disk that has gone. Partitions skip the walk entirely. `ReadDisks` must still use only the first non-empty listing, so disks are not reported twice. "sr" names or unit type 5 still mark CD-ROMs. Partitions must stay ordered by number.

Tests against a fake sysfs root should pin down several things. Repeated scans should give identical disks. A partition added after the first scan should appear. UAS should be reported only when the owner passed in matches the interface's device. `DiskPlaceOf` should return the parent disk for a partition and nothing for bad names. `ReadDisk` should return nothing for a partition. The /sys/block fallback should still work when the class listing is empty.